Opening a chapter's audio is slow and memory-hungry: the whole stored file is read and decoded before anything can play. Long chapters should start quickly, even if their full length is not known yet, and the shown duration should update once it is. The audio output also stays open after the user pauses or stops. It should close once nothing has been heard for a while. Lock-screen and now-playing info goes stale after a seek or a speed change and should stay current. A seek should report the position the player actually landed on.

Right now `loadAudio` asks `AudioFileService` for the file's bytes, holds them all in memory, and hands them to `AudioTrack::create`. The track decodes everything up front. `duration` is accepted once, straight from the track after that. `pauseAudio` and `stopAudio` halt the player and clear the timer but leave the output device open. `seek` pushes the requested seconds into `currentTime` unchanged, even though the player may land elsewhere, for example clamped at an end. `setSpeed` changes the player's rate, but neither it nor `seek` touches now-playing, so the lock screen shows an old rate and position.

I want the track to stream from the stored file. So `loadAudio` will take the stored file's location and open the track on it. The device still has to be activated first, because the decoder writes in the output's own rate. I'll leave a comment saying so, so nobody reorders those calls. A streaming track may not know its length at open, so I register a duration callback next to the finish callback. It uses the same guard: ignore it if the service has gone or if the track that fires is no longer `player`. Without that, a late report from an earlier chapter could overwrite the current duration. The immediate `duration.accept(player->duration())` stays as the first guess.

For the device, I call the release-when-silent check after pausing and after stopping, rather than deactivating outright. The device side only closes after an idle delay, and only if no track or one-shot sound is still playing. That keeps sound effects working and avoids reopening the device on a quick pause and resume.

`seek` should read `player->currentTime()` back after setting it. It then publishes that value to `currentTime`, merges now-playing, and emits `seeked` so remote controls follow. `setSpeed` stores `speedAudio` before checking `player`, so a speed chosen with nothing loaded still applies. `mergeNowPlaying` will also publish `defaultPlaybackRate` from `speedAudio`. Tests should cover several points. A duration that arrives late reaches `duration`. A callback from a replaced track is ignored. Seeking past the end reports the clamped position. Setting the speed with no player keeps it for later. After a pause, the device closes once it has been idle, but only if nothing else is playing.